When the till writes a unit in a different case from the item's own unit (for example "dus" for an item whose big unit is DUS), the stocktake's day-end quantity for the shop window is wrong while that till line still waits for "Update Kartu". The pending sale is counted as one small unit instead of one box of twelve. Once the line is carded, the figure comes out differently. A count for a past day should give the same answer whether or not the till line has been carded yet. Until then, counts taken before carding disagree with the card.

The day-end quantity for the shop window starts from `jumlah_etalase`. It takes back the card rows after the day and the mutations after the day. It then adds back till lines with status 'b' that have no card row yet. For those pending lines, the conversion to small units compares `t.satuan` to `barang.nunit` and `barang.bunit` with plain equality. So "dus" against DUS matches neither and falls through to a factor of 1. The mutation branch already lowercases both sides, so the two readers of a unit disagree. The carding itself evidently takes "dus" as the big unit, since the test expects the card row to hold 12 out.

Patching the till branch with `lower()` would fix this one spot, but it would leave a third copy of the rule to drift. Instead I want both branches to go through one shared small-units expression from the item-units module, `smallUnitsPerSql`, applied to `d.satuan` and `t.satuan`. That module is also where `bigUnitFactor` and `isBigUnit` now hold the "konversi > 0, else 1" and "big but not equal to the small unit" rules. The sales-order code uses them in place of its inline copies. The duplicated chain lookup moves into one `salesOrderChainOf` for the same reason. Edge cases stay as before: a zero or missing konversi counts as 1, and a big unit equal to the small unit does not multiply.

The test sets up an item with the shop window at 8 and a till sale on 2 May of 1 "dus". The item is probably carded as DUS of 12 PCS by the fixture. Before carding, the quantity at the end of 1 May must be 20. Carding must complete and write one row with satuan "dus", 12 out, place E, keeping the till's spelling. After carding, the same count must still read 20.